The gap between the data rows and the totals row is fixed at 8 pixels, and the data row height ignores style and line-count settings when the grid is laid out again. The spacing should follow the grid's style. Row heights should refresh on every layout, so style, theme and lines-per-row changes actually show.

Right now TotalRowSpacing hard-codes 8, so any spacing the grid's style would set never reaches the totals band. The grid is gaining an owned style object, reachable through GridStyle(), so the natural source is its total-row spacing, TotalRowSpace(). I read it there rather than storing a duplicate on the grid, because a vsDefault style switches presets with the theme and a copy would go stale. That means including gridstyle.h here.

The style, FixedTheme and LinesCount setters all re-lay out the grid, so InternalLayout is where the default row height has to be recomputed. I call UpdateDefaultRowHeight after titleOffset and totalOffset are set and before SetColumnAttributes and UpdateDataRows. That way the visible row count is worked out from the new height. GridStyle() must never be null at that point, so the style has to be created with the grid. Taller rows show fewer records, so screen-position tests that assume a fixed record at a given row need a look. A test should check that the totals spacing follows the style and that changing LinesCount changes the row height after a layout.